A property's setter, deleter or getter now presents the property's header to callers, so editing an accessor's own header could go unnoticed. Such an edit should still count as a changed body, and the tests' expected body hashes must agree with what extraction produces.

Today, apart from classes, `expected_hash` hashes only the structural fingerprint of a definition's body, or the whole node text when there is no body. Extraction now gives an accessor the property's `signature_text` and folds the accessor's own header into its body hash. If the helper stays as it is, the test oracle and the collector disagree for every accessor. Worse, an edited setter signature would leave the expected hash untouched. So the helper has to work out the definition's own header independently. That header is the source from the node's start up to the end of its last anonymous ":" child before the body. Only direct unnamed children count, so colons inside parameters or annotations are ignored.

When that own header equals `symbol.signature_text`, I return the plain hash. This covers ordinary functions and methods. I also keep the plain hash when no colon is found. Otherwise I hash the own header, a newline and the body hash, which should match the collector's combination. One case still needs a look: a getter whose header is identical to the property's. The helper treats it as plain, which is probably also what the collector produces, but I should confirm. Tests should pin down that a changed setter header changes the body hash while callers still see the property's header.